The run benchmark reports latency and event-loop stalls but says nothing about how much the program allocates on the heap for each sample. Per-sample allocation churn is a likely source of jitter on a long-running acquisition, and without a number there is no way to see whether it grows or shrinks between changes. I want the benchmark to also report heap allocations per sample of 128 channels, covering the whole process. It should run paced like a real line rather than with default settings. The existing latency and lock-contention figures must stay as they are.

Today the benchmark builds a default `testkit::RunRig::Setup`, replaces the A channels with 101 to 164, and collects `samples` latencies. It records the worst stall, copies all the latencies into `free`, and then measures again while another connection holds the write lock. Nothing reports allocations. The default setup probably does not pace samples the way a real line does, so I switch to `RunRig::realSetup()` to make the new figure meaningful.

To count allocations I interpose `malloc`, `calloc` and `realloc` in the benchmark binary and forward them to `__libc_malloc` and its siblings, bumping an atomic counter only while a `counting` flag is set. Overriding `operator new` alone would miss Qt's containers, which call malloc directly. Hooking malloc probably also catches `new`, since the C++ runtime usually routes it there. An external profiler would not put the figure into the bench output next to the other targets. The hooks depend on glibc. They count every thread in the process, which is what I want: reading replies, the table, curves, monitor and storing all count. The counters are plain namespace-scope atomics, constant-initialised, so early allocations before `main` never see uninitialised state. `free` is not counted, because the figure is about allocations.

After the main run I reset the counter, turn counting on, wait for ten more samples (up to 30 s), then turn it off. If the wait times out with fewer samples, I divide by the number that actually arrived. `qMax(1, …)` keeps a stalled run from dividing by zero. Because those ten extra samples land in `latencies`, the uncontended list must now be `latencies.mid(0, samples)`, or the median and worst for the free run would shift. The new line prints right after the latency summary.

A check of this should pin down three things. The printed allocations-per-sample figure is finite and stable across runs. The free-run statistics still cover exactly `samples` entries. The stall and lock-contention lines are unaffected by the counting window.